When the speaker mute is checked before placing a call, the new call still plays the far end through the speaker. The mute only seems to reach calls that are already running at the moment it is toggled. The speaker should stay the way the user set it, whether a call is already up or starts later. The audio test should also cover this case, since today it only mutes during a call.

Today the sound-device branch of LinphoneEngine::AdjustTxLevel loops over calls_ and calls linphone_call_set_speaker_muted on each call that exists at that moment. Nothing records the choice. So a call started afterwards probably comes up unmuted, and the user's setting is lost. The fix is to keep the state on the engine as a speakerMuted_ member, written whenever the sound-device slot is adjusted. Calls created later can then read it too, and wherever a new call is set up still needs a check so it applies speakerMuted_. I keep it as one engine-wide flag, not a per-call value, because the comment in the engine says it is the sound device's speaker, shared by every call.

The existing test, TheSpeakerMuteSilencesTheSpeaker, mutes only after CallAndTalk, so it never hits the broken path. I'll add a small muteSpeaker lambda that checks IDC_PHONE_MUTE_SPEAKER and sends the click, then mute before dialling. Once the call is up, waiting on the IDC_PHONE_LEVEL_RX meter going above zero (up to 6000 ms) proves the tone is actually arriving. Without that, a silent speaker could just mean no audio yet. From there the test expects silence, unmutes and expects the tone, mutes again and expects silence, and finally unmutes before HangUpAll so the mute does not leak into later tests.